The text sources can send only the radiotext to the encoder, not the dynamic PS title read from a file. A refused write also goes unnoticed, so the title is never resent. I want the dynamic PS sent too, with each text write reporting whether the encoder took it so failed titles can be retried.

Right now EncoderTextWriter::writeRadiotext returns nothing, and Transactions::write and SendStop discard the library's result after reportResult. I'll make SendStop return the sent flag and have write return it. Then writeRadiotext can return bool, and a new writeDynamicPs can do the same. The caller keeps an unsent title and writes it again on the next poll until the encoder takes it. The dynamic PS load block has a fixed form: length 0 first, so the dynamic PS stays off while the text changes, then the RDS text, then the closing space. StationSend::BSEND1Click builds that block by hand today. I'll move it into a static dpsLoadBlock so both paths build it the same way. After the load comes a second write of the real length, which switches the dynamic PS on.

Edge cases are an empty text, whose length of 0 switches the dynamic PS off, and a text longer than the register, which has to be cut. The test should check both writes for a short converted text, an empty text and an 80-character text cut to 72. It should also check that a refused send makes both write calls return false and marks the status "!Ready", and that they return true once sending works again.